The test that checks parseIntegerText against strtol base-zero behaviour carries a lot of ceremony. It declares a local struct with three fields and then lists ten cases one per line. This makes a simple table of inputs, expected success flags and expected values much longer than it needs to be. Make the test more compact and easier to read while keeping exactly the same cases and checks.

Right now XMLAttributes.IntegerTextsFollowStrtolBaseZero defines a local Case struct holding text, parsed and value. It fills an array with ten entries and loops over it. Each pass sets value to 99, calls parseIntegerText and compares both the return and the resulting value, tagging failures with the text. The struct exists only to name three fields. A std::tuple with structured bindings gives the same naming at the use site without the declaration, so I use that instead of the struct. It means including <tuple>. Wrapping the cases onto a few lines keeps the whole table short.

The cases must carry over unchanged, including the subtle ones. "8z" parses to 8 with trailing junk. "z8" and "" fail and leave value at 99. The overflow inputs clamp to 2147483647 and -2147483647 - 1. The sentinel 99 is now implicit in the data, so I add a one-line comment explaining the tuple order and that unparsed text leaves the value at 99. I bind the third element as expected rather than value, because the loop already declares a local int value. Reusing that name would shadow or clash. The assertions and their streamed text stay the same, so the test pins down exactly what it did before.